Computing model-space extents for the info summary can run far too long on some files. The walk stops only after a fixed number of drawables. But a block holding one long polyline, inserted a few hundred times, means millions of points to place while the drawable count stays small. Extents should stop after a bounded amount of real work, scaled to the file's size. They should still report when they were cut short. Below that limit they must give exactly the same box as an unbounded walk.

Right now ExtentsWalk caps the walk with kMaxVisits, counting each shown drawable and each insert stepped through. A 5,000-vertex chain counts as one visit, yet every one of its points is transformed and folded into the box. So 400 inserts of such a block cost two million placements while using only about 800 visits, and the cap never trips. The cost is the points, not the drawables.

I'll keep a running work count beside visits_ and charge it wherever points are placed. In the drawable loop that is one per drawable plus its vertex count for polylines and point sets. In a prepared run it is its drawables plus its points. An insert step costs one, and an at-once block costs its visits. Going past the budget returns false, just as going past kMaxVisits does. A budget of zero or less means no limit, so callers that pass no budget behave as before. The at-once attempt saves and restores box_ and visits_ before it retries block by block, so work_ has to be saved and restored the same way. Otherwise the retry would be charged for the abandoned pass. I considered tuning kMaxVisits instead, but no visit count bounds the vertices.

The info summary passes work_budget(f.file.size), and the text for an incomplete walk should name both limits. The test builds the 400-insert, 5,000-point case. It should show the walk is cut at 100,000 and at 1,500,000 units, and not cut at 2,100,000 or at work_budget(0). When the walk is not cut, min.x and max.y must match the unbounded walk.